The Windows build fails to compile in platform_open_report, where the report's far-off byte is locked so a second run on the same report is refused. The code should build on Windows again, and the locking behaviour should stay exactly as it is.

platform_open_report fills an OVERLAPPED with OffsetHigh set to 0x40000000 and passes it to LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, locking one byte far past any report's end. The trouble is the variable's name, `far`. The Windows headers probably still define `far` as an empty macro, a leftover memory-model keyword. The declaration then loses its name and `far.OffsetHigh` becomes a stray `.OffsetHigh`, so the file does not compile. Renaming the local to `beyond` is the smallest fix. Undefining the macro or reordering includes would be fragile and could break other Windows headers that expect it.

Nothing else in the logic changes. The same offset, flags and error handling for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING stay as they are. I should grep the rest of the Windows-only code for other locals named `far` or `near`. A Windows compile is the real check here. Tests for a second run being refused exercise this path, but I should still confirm whether they run on Windows or only on POSIX.